Today a test alarm can keep a real alarm waiting. A unit alarm queued behind a test that is playing waits for it to finish, and a waiting test still plays after real alarms. Any real alarm should stop a test at once: cut it if it is playing, and drop it if it is still waiting.

At present, announceNow pushes the new steps to the front of m_waiting and, if an announcement has begun, cuts it inline with a journal line naming "a newer station alarm". That gives a station alarm priority. announceNext only appends to m_waiting and starts the next step when none is under way, so a unit alarm queues behind whatever is playing, a test included. Nothing marks a queued entry as a test, because Steps holds only the name and the steps. So I add a test flag to Steps, filled from announcement.test in stepsOf. I also move the cut into a cutCurrent helper whose journal text takes the cause, so announceNow and announceNext share it.

In announceNext, a real alarm that arrives while m_begun is set and m_current is a test calls cutCurrent("a unit alarm"). Otherwise it behaves as before. Both entry points first call dropWaitingTests when the incoming alarm is real. That removes every waiting test, using remove_if and erase, and logs only if something was actually removed. A test unit alarm itself never drops or cuts another test. Tests should pin four cases: a unit alarm during a playing test cuts it; a unit alarm during a playing real alarm still waits; waiting tests vanish when a real alarm arrives; and a test queued after the real alarm still plays.